Every write to an open COM port currently waits for the output thread to wake before any byte reaches the device. A short reply sits until that hand-off happens, and a fast line gets only one hand-off per ring's worth of data. Writes should reach an idle device right away, stay strictly in order with anything already queued, and still be refused whole when they cannot fit. Callers should also be able to ask how much of the output ring is free.

Today WriteString takes outputMutex_, calls output_.Push, and returns false if the bytes do not fit. Otherwise it notifies outputChanged_ so the writer thread can move them to the device. Every byte therefore waits for a thread wake-up. My plan is to keep the all-or-nothing check first, comparing output_.Free() with the size. Then, under the lock, the bytes go straight to device_->Write whenever that is safe, and whatever the device does not take is pushed and the writer is notified. Only an Ok result trims the buffer. A full device or a lost one leaves the whole remainder queued for the writer to deal with. Because the device write never blocks, it is fine to do it while holding the lock.

Writing directly is only safe when nothing can be overtaken or left in an inconsistent state. That means the ring is empty, the writer is not busy, no flush is running, there is no CTS or DSR hold, RS-485 emulation is off, and no write has been lost. The device contract must change so that Write may also run on the UI thread while the output thread is idle. I also need an OutputFree on both the dispatcher and ComPort, with ComPort returning 0 when the port is not open. The test should first fill both the device and the ring. It should then free space in the device before the writer runs and check that a short write still queues behind the ring. Finally it should check that the peer receives every byte in order and that an oversized write is refused.